Start-up of the workstation is still too slow, and part of the delay comes from loading the settings row. The driver asks the catalogue about the NUMERIC columns of the SETTING table, once per column, and at start-up that costs more than reading the row itself. Start-up should get faster without any change to what the settings record holds. Reports print any column of that row, so the record must keep every column of the table, in the table's order, with the same values a plain SELECT * reads, scaled numbers included.

Today `SettingsRecord::load` runs `SELECT * FROM SETTING ORDER BY SETTING`. It then takes the field list from `read_.driver()->record("SETTING")` and falls back to `q.record()` if that is empty. It copies the first row's values into it by position and finally checks that every name in `Setting::Stored()` is present. The comment on that code says why the catalogue is used: the driver's record of a result asks the catalogue once per NUMERIC column. Going to the catalogue is still a look-up, though, and it is the catalogue traffic at start-up that I want to avoid.

My plan is to name the columns myself, in the table's order, in a static list exposed as `SettingsRecord::columns()`. The four scaled columns (SUM_LIMIT, SUM_BG, INF_CURS, REST_CHECKBOX) get selected as `CAST(x AS DOUBLE PRECISION) AS x`. The driver hands these back as doubles anyway, so nothing visible changes, and without NUMERIC columns in the result it has no reason to query the catalogue. `record_` then simply becomes `q.record()`. The driver record lookup and the `Stored()` check can both go. If a named column were missing, the statement would fail with the engine's own error, so the explicit check no longer adds anything. The `QSqlField` and `QSqlDriver` includes can go too. The header needs the declaration of `columns()`.

The risk is drift. If the table gains or reorders a column, a hand-written list will silently differ from `SELECT *`. I don't want to build the list from the catalogue, because that brings back the cost I'm removing. So a test has to hold the list to the table. In StartupTest I'll seed a row with non-trivial values: negative and fractional scaled numbers (12345.67, 0.01, 98.5, -3.25), a Cyrillic TERMINAL and a CONTR_TIME. After `DataModuleCreate` reports Ready, the test compares `QSetting().record()` field by field with a real `SELECT * FROM SETTING` on `DbReadTrans()`. It checks the same count, the same names in the same positions and the same nullness, and compares doubles with `EXPECT_DOUBLE_EQ` and everything else exactly.

The test also spot-checks `number(Setting::SUM_LIMIT)`, REST_CHECKBOX and TERMINAL, and confirms that every `Setting::Stored()` key is in the record. That keeps the guarantee the removed check used to give.